Writing an output to a link under /proc, such as /proc/PID/fd/N, /proc/PID/cwd/... or another process's open file, does not work today. The tool reads the link's text and follows that itself. For a deleted file the text is "... (deleted)", and for a pipe it names nothing real, so the output fails or lands in the wrong place. Such paths should reach the object the kernel would open. Also, when several outputs mix devices or pipes with files written in place, a failing device should leave those files as they were.

Today `OutputFile::resolve` walks the path one part at a time. When it meets a symlink, it checks it against protected_symlinks and then calls `follow`, which splices the link's text into the remaining parts. That is right for ordinary links. It is wrong for procfs: the text of /proc/PID/fd/N or /proc/PID/cwd only describes the target. For an unlinked file it reads something like "/dir/gone.chr (deleted)". Resolving that text either fails or, worse, creates a new file with that name next to where the old one was. Only the kernel can follow these links, and `openInPlace` currently blocks that with O_NOFOLLOW.

So I add a check on the folder's filesystem type: `fstatfs` on the current folder descriptor, compared to PROC_SUPER_MAGIC. When the part is a symlink inside procfs, I still count it against `maxLinks`. If more parts follow, I just `enter` it and let the kernel traverse. If it is the last part, I `fstatat` it with following enabled and refuse directories and failures. Then I record `last`, set `exists`, and mark a new `throughProc` flag. I check the folder's filesystem rather than matching path text like "/proc/". The text approach would miss bind mounts, procfs mounted elsewhere, and relative walks that arrive there.

In `open`, a `throughProc` target always goes through `openInPlace`, even when it is a regular file. Creating a new file and renaming it over the name cannot reach a file that exists only as another process's descriptor. `openInPlace` drops O_NOFOLLOW only for this case, so other targets stay as strict as before. The `putInPlace` fallback still ends in a regular file written in place.

The second need is ordering inside `commit`. Today one `writeInPlace` step handles devices, pipes, descriptors and regular files alike, so a device failing midway can leave earlier files already overwritten. I split it with a parameter: `writeInPlace(false)` handles everything in place that is not a regular file, and `writeInPlace(true)` handles regular files written in place. Devices run before files, so a device error still leaves the files intact. A member-pointer loop cannot bind the argument, so the steps become an array of `std::function`. I should check that <functional> is reachable from this file. The `putInPlace` retry must call `writeInPlace(true)`, because after `openInPlace` it is an InPlace regular file.

`isStandardOutput` also needs a change. It used to require `descriptor >= 0`, so a /proc link or a plain path naming the same file as fd 1 was never recognised as standard output. Now it is true for descriptor 1, or for any existing target whose device and inode match fstat(1). The `exists` guard keeps a zeroed `old` from matching by accident.

Edge cases: a /proc link whose target is a directory must fail, not be written. A loop of procfs links must still stop at `maxLinks`. A dangling proc link makes `fstatat` fail, and the output is refused. The test should open a file, unlink it, and pass /proc/PID/fd/N as the output. It then checks that the status is 0, that the 32 expected tile bytes can be read back through the descriptor with pread, and that no file named like "gone" appeared in the folder.